When a window comes back to the front after a window above it closes, the test journeys only report a bare "not active again". That message does not say which window has the focus instead or why. The check is also lenient: under a window manager it accepts a window that never gets the focus, and headless it accepts one that nobody gives the focus back to. The journeys should verify that the window really takes the keys again, and each failure should name the window that holds the focus.

Today `inFrontAgain` returns a bool. Headless, it passes when no other visible window is active, even if the window itself never gets the focus. Under a window manager it defers to `activeSoon`, which tolerates the manager declining the focus once `windowManagerCaughtUp` holds. Because of that, a window that never takes keys passes. The callers then invent their own message ("is not active again after the help window closed"), which says nothing about who is active. I want one checker that returns what is wrong, or an empty string when nothing is.

Headless, it should report which shown window keeps the focus, or else call `activateWindow` on the window, as a window manager would. Both cases then finish on `takesKeys`, so the window must actually keep the focus. The failure names the window that is active, or "none", with "(hidden)" added when that window is not visible.

In this file, `checkMainWindow` keeps `activeSoon` for the first showing and uses the new check only after topping. `checkHelp` appends "after the help window closed" to the returned problem. `activeSoon` also becomes a plain bounded wait, and `helpReachable` should require `takesKeys`. Tests should pin the exact message when another window keeps the focus.